The single-file power-cut trials and the failed-I/O trials in the crash test harness both end the same way. They reopen "c.qtf", check that it is readable, and accept the new state after a reported success, or either the old or the new state after a failure. Each counts the trials where the new state landed despite an error. These ten or so lines are copied nearly word for word, so a change to the acceptance rule or the "landed" counting has to be made twice. Wanted: a single shared verdict for both, with identical behaviour.

Today `powerCutOneFile` and `failedIoOneFile` each end their trial loop with the same block. It calls `reopenAndCheck` on {"c.qtf"} with `dir`, collecting `states`. If that reports a problem, it calls `fail` with `where` and skips to the next trial with `continue`. Otherwise it takes `states[0]` as the disk model. With `rc == 0` the disk must equal `s.newState`. With any other `rc` it may equal `s.oldState` or `s.newState`, and a nonzero `rc` that still landed the new state bumps `gKinds[kind].landed`. The two copies differ only in the kind id, `kPowerCut` versus `kFailedIo`, and in a comment that exists in only one of them. That is plain duplication, and the two copies can drift apart.

I want one helper, placed after `describeCut`. It takes the kind, the filesystem, the scenario, `rc`, `where` and `dir`, and carries the explanatory comment so both callers share it. The `continue` after a reopen problem becomes an early `return`. That is equivalent, because in both loops the judging is the last statement in the loop body, so nothing else is skipped. In the failed-I/O loop, the earlier check of what the writer sees keeps its own `continue` and stays before the call. I also considered a small lambda inside each function, or making `reopenAndCheck` itself return a verdict. The lambda would still be duplicated. `reopenAndCheck` takes a list of files and may have other callers, so it should stay general. A free function that handles only the single-file case fits best.

There are edge cases to preserve. `states[0]` is read only after an empty problem string, and that ordering must hold. It presumably means `reopenAndCheck` filled `states`, though I should confirm that in its contract. The comparison chain keeps the same precedence: the ternary yields `disk == s.newState` or the disjunction, unchanged. `landed` still counts only an accepted trial with a nonzero `rc` that reached the new state. The failure messages keep the `where + ": "` prefix. Nothing else needs to change unless other multi-file trials want the same rule, and they take several files, so they stay as they are.

For testing, the harness's own output is the check. Under a fixed seed and budget, the trial, landed and failure counts for both kinds should match what they were before. It is also worth making sure that a deliberately wrong acceptance still reports through the correct kind, so a failed-I/O failure is not booked under power cut.